The offline render advances the virtual clock in frames, but the picture loader runs in real time, so a rendered fade does not match what the saver shows. Which fade steps land in which frame depends on host timing: steps can be merged, skipped or late. Each fade step should appear in its own frame, as it does on screen, so renders are repeatable.

Today, after each 50 ms tick, `Render` calls `CheckSynchronize` once with a 250 ms timeout if the loader exists and is not `Sleeping()`. That takes at most one hand-off, and the loader keeps going in real time meanwhile, so frame contents drift with machine speed. It is worse near the end of a fade, where the last steps differ by less than a level and a lost step cannot be seen in the picture. Polling harder or waiting longer for a single hand-off would not fix this. The loader has to stop after each step until a frame has passed, and the renderer has to wait for that point.

So the loader gets a hold that the scene's frame handler probably sets and the next tick releases. It also reports `AwaitingOwner()`: held for a frame, suspended, pausing before a retry (via `PauseMark`), or finished. The render loop then pumps `CheckSynchronize` in 10 ms slices until the loader awaits its owner. A 60 second real-time cap keeps a stuck loader from hanging the render. A null loader skips the wait.

`Terminate` must wake the hold so that destroying the loader while it is held cannot deadlock. Tests should pin down the following:
- exactly one hand-off per frame, with the closing event after the tenth step;
- each frame's band and reflection match the fade steps;
- no further hand-off while a step is held;
- destruction while held works;
- a failed load counts as awaiting its owner.